Publishing a large AMQP message over a WebSocket connection today means joining the frame header, body and end pieces into one fresh buffer before anything is sent. For big bodies that copy costs memory and time. The socket handler should be able to send several byte pieces in order as one block, without copying them where the socket allows it.

Right now the socket handler's only write entry point is Write(TBytesView). It either appends the bytes to the write buffer while that buffer is open or sends them with SendAll. Anyone holding a message in several pieces has to concatenate them first. I'll add a Write(TBytesPieces) overload. On a plain socket it flushes whatever the write buffer holds and then sends the pieces with sendmsg, in vectors of up to 256 iovecs. I set MSG_MORE while more pieces follow so the kernel can fill segments across sends. EINTR retries, and EAGAIN maps to the send time-out. A cursor advances across partial sends.

TLS handlers override SendRaw, so gathering straight onto the socket would skip encryption. A new GathersWrites() virtual defaults to true for that reason, and TLS probably needs to override it to false. When it is false and buffering is on, each piece goes through Write. When buffering is off, the pieces are joined into one block. Up the stack, the WS connection, the WS client and AMQP gain pieces paths, and AMQP falls back to joining when nobody is listening for pieces.

Tests should check byte order across partial sends, runs of more than 256 pieces, empty pieces, and the path through a TLS handler.